The distance tab's R-X impedance plane draws each locus's whole trajectory at once. You cannot see how the impedance moves over time into or out of a zone. Users want to scrub or play through the recording and see each locus drawn only up to the chosen time. An optional auto-zoom should follow the moving point. When a recording is first loaded the full trajectory should still show. Pressing play at the end should restart from the beginning.

Right now DistanceView fills the PlaneChart with every locus point in fillChart. Apart from the viewer's cursor, nothing ties the plane to time. I want a playback control under the chart, a PlaybackTimeline, with the view holding a play time and drawing only the points at or before it. The header gains the timeline pointer, the current time m_playTime, an m_autoZoom flag and the view box auto-zoom last showed, m_zoomShown. Test accessors playback() and playbackTime() expose them. A private playbackTo(timeMs) receives timeRequested from the timeline. When the recording changes, the timeline's range comes from the time bounds and the time is set to the upper bound, so the whole trajectory shows at first. Toggling auto-zoom clears m_zoomShown so the next frame re-fits.

Drawing a locus in parts breaks the hover formatter. It looks up timeMs by series index, which no longer lines up with the full locus, so it has to match the point by R and X value instead. For the test I load a simulated recording and count the AG points drawn. At first there should be many, with playbackTime at the upper bound. Calling play() there should restart near zero and draw far fewer points. Then pause so nothing keeps ticking.